Row readers hand out a stored text as raw bytes, and they claim the bytes are UTF-8. A database can hold text in another encoding, and then callers get invalid UTF-8. Every text a row stream or result set yields, whether as a cell or through Text(), should be valid UTF-8.

At present RowStream::Cell calls ReadCell, and ReadCell builds a string_view straight over sqlite3_column_text. RowStream::Text does the same, and its comment promises UTF-8 followed by a NUL. Nothing checks that the bytes are UTF-8, so a text stored in another encoding goes through unchanged. I route both paths through StoredText::toUtf8. It returns the original view when the bytes are already valid, and otherwise decodes them into a caller-supplied std::string. Valid UTF-8 probably stays zero-copy, so the common case pays only for the check. The benchmark is there to measure that cost.

The decoded text has to outlive the call until the next Next(), so RowStream keeps one mutable std::string per column in m_decoded. It is sized in the constructor from m_columns. A decoded std::string ends in a NUL, which keeps the promise in the Text() comment. ReadCell gains a buffer parameter, and RowSet keeps its own per-column buffers for appendRow and setRow. The date check now sees the converted view. Tests should pin that a non-UTF-8 text comes back as valid UTF-8, and that valid texts come back unchanged.